The stereo band-split filter steps one frame at a time in its steady state. On each step it reads the next input of each channel separately and writes each channel's band sample separately. Neighbouring frames then cost twice as many scalar loads and stores as they need to. The table lookup in the waveshaper also indexes with signed ints, so each address may be sign-extended even though the index is never negative. The goal is a faster inner loop with identical output, on both the vector-extension build and the portable fallback build.

The SIMD helpers give me pairsAt, which reads two neighbouring floats at each of two int indices as two 8-byte reads. The filter pipeline's steady loop calls advance once per frame. advance builds the next input vector from two sampleOrZero reads and scatters h.yL[2] and h.yL[3] into band0 and band1 one at a time. I want to advance two frames per visit. That means loading input0[t+1..t+2] and input1[t+1..t+2] as one vector, and storing band0/band1 for t-stereoDepth and the frame after it as one vector. For that I need two helpers beside pairsAt. pairsFrom takes two pointers and does the load. storePairs writes lanes 0–1 to one pointer and lanes 2–3 to the other, going through Double2 and memcpy the same way pairsAt does. Each needs a plain element-by-element version in the fallback branch too.

Taking pointers instead of a base and indices keeps the call sites simple, because the filter's offsets are t+1 and t-stereoDepth. I'm also changing pairsAt's indices to unsigned. The antiderivative's indices are never negative, so this lets the compiler widen them with no sign extension; those callers will cast explicitly.

Reading t+2 requires t + framesPerVisit < numSamples, so the loop guard has to tighten from the `- 1` form. The masked single-frame path still handles the edges. A test should check that stereo output is bit-identical to per-frame stepping for odd and even lengths, and for runs shorter than stereoDepth plus two. The fallback storePairs and pairsFrom should be checked for lane order.